When the desktop's tray watcher on the session bus is slow or not answering, creating the tray icon blocks the main thread while Qt waits for the bus. At startup this can freeze the app. The tray icon should appear without the app ever stalling on an unresponsive watcher, still dock whenever a tray host shows up, and the silence should be reported once.

Today the TrayIcon constructor builds the QSystemTrayIcon right away under a BusWaitLimit on the session bus. Qt then asks org.kde.StatusNotifierWatcher whether a host is registered and registers the icon, waiting on the main thread for each reply. A limit only shortens that wait; it does not remove it. I want to ask the same question, IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties.Get, asynchronously first, and create the icon only once the watcher replies or the bus says there is no such watcher. I treat any error other than NoReply, Timeout or TimedOut as a final answer and show the icon. On a timeout I report the problem once through reportProblem and ask again with toldSilent set. Creating the icon moves into a show() that does nothing on a second call, so trayIcon() becomes a pointer that stays null until shown.

WispletApp must pass the session BusConnector into buildTray. Where Qt's own session connection is refused, Qt's tray does not use the bus, so the icon is shown at once. Otherwise, once the connector is done, a connected bus starts the query and a disconnected one shows the icon. The existing tray tests now call show() before using trayIcon(). A test could also pin down that a second show() call creates no second icon.